When an events report reloads the event records while the pointer rests on an event glyph, the hovered glyph loses its selection. The other glyphs' dimming is lost too, and the pop-up keeps showing stale text from the old record. Hover state and pop-up text should carry over to the same event's fresh record.

Today `updateEventsGlyphs` rebuilds the glyph list and sets `container->par.selected = -1`, so the glyph under the pointer stops being selected. The unselected glyphs then lose their `unselected_opacity` dimming, because nothing is selected. The pop-up only refreshes when it shows the selected event (`popup_shows_selected` with `refreshSelectedPopup`). A hovered event's pop-up keeps text built from a record the report replaced. I can't hold a pointer or index across the reload, because glyphs and event records are rebuilt. The stable key is the evid. Before rebuilding, I read the evid behind the selected glyph, guarding that `par.index` lies within `event_sources`. Afterwards I select the first source with the same evid, or leave -1 if the event is gone.

For the pop-up, I record in `ZqDrawEvents` the evid it shows (`popup_evid`). This is -1 for the selected event and for detections. A new `refreshHoveredPopup` finds the glyph whose event has that evid and rebuilds the text. The report handler calls it only when `events_changed` was set. If the evid has vanished, the text stays as it is, which probably needs a later look. A test should hover an event, reload with a changed record, and check that the selection, the dimming and the pop-up text all follow the new record.